Several problems with the key-shift and vocal-removal switches need fixing.

If one processed copy is playing and I switch it off while the other command's copy is still being made, the player tries to open that unfinished copy. Opening it fails, the healthy track is blamed and reloaded, and an unhelpful error appears. It should simply go back to the playlist's track.

The effect control's own file errors are only logged, so I never see them. The wait window offers no way to cancel a long job. When a switch is refused because a format conversion is running, the message says "processing" instead of naming the conversion.

Each of these needs a regression test.

Today `switchedOff` picks the source to return to by looking only at `otherFile(c)`. If that is non-empty it reloads the other copy, otherwise `m_model.CurrentFile`. The catch is that `begin` fills in the output name with `fileOf(c) = ProcessingRules::outputName(chosen)` as soon as the user picks a save path. That happens long before the job has written anything. So with vocal removal on and key shift's job running, switching vocal removal off points the player at a file that does not exist yet. `setFileName` then fails, and `recoverAndReload` fires against a track that was fine. The fix is to return to the other copy only when the other command is actually on and its file name is non-empty; in every other case, go back to the playlist track.

The test must cover both orderings: vocal removal on with key shift running, and key shift on with vocal removal running. In each case it checks four things: the fake player's file is back to song.wav, `recoveries` stays 0, `copyInUse()` is false, and no message text contains "未知错误". Each loop iteration resets the controller, which abandons the previous job. It also unticks both boxes under a `QSignalBlocker`, so the second case starts clean without triggering the toggle logic.

The effect host's `message` signal is currently routed to `qWarning`, so the control's file errors never reach the user. I want them shown through the dialogs abstraction with a "效果控件：" prefix. The command's own failure text still follows afterwards, as it does now. The test emits a message directly and expects exactly one dialog with that prefixed text.

For cancellation, I connect `FrmWait::cancelled` once, at the point where the wait window is first created. Cancelling should just untick the running job's switch via `setChecked(m_jobCommand, false)`, guarded by `m_job`, so it goes through the same path a user's click would take. I considered writing a separate abort routine, but reusing the switch path keeps the menu, box and player state consistent for free. The window also needs `setCancellable(true)` each time a job begins. For each of the two commands, the test clicks `cmdCancel` and expects all of the following:
- the job is stopped, and both box and menu are unticked;
- the wait window is hidden and `LongCommandRunning` is false;
- the player is still on song.wav;
- after a short wait, out.wav does not exist.

That last check depends on the abandon path discarding the partial output, which I still need to confirm.

For the refusal message, `begin` should record a `LongCommandName`: "变调处理" for key shift, "消减人声处理" for vocal removal. The conversion side presumably sets "格式转换", which the other tests expect. When a switch is refused, the text names `LongCommandName` unless our own `m_job` is running or the name is empty, in which case it keeps the generic "处理". That keeps the existing "请等待当前的处理完成！" expectation in the track-switch test valid. That test also gains a check that the name is "消减人声处理" while the job runs.

A new test fakes a running conversion by setting `LongCommandRunning` and the name "格式转换". It clicks Check3 and expects four things: the box stays unticked, nothing is running, the message reads "请等待当前的格式转换完成！", and the name is not overwritten. The test file needs `QPushButton` included so it can click the cancel button.